Running a conversion walk is slower than it should be because the results grid keeps up with every record it reads. The grid should catch up only at a rate a person can follow, and always before a message box and at the end. Tests must still be able to make it follow every record.

Today AtenderMensajes calls modelo_->Actualizar() at every record, on the assumption that this only counts rows. It then paints through MostrarRejilla only when refresco_ has expired the fixed kRefrescoMs of 40. That assumption is wrong. Each row the model takes in makes the view lay itself out again, which costs far more than the record itself. Throttling the painting alone saves little, because the expensive step is the model catching up.

So I will move Actualizar into MostrarRejilla. The model then catches up only when the grid is shown: on the first record (refresco_ is not yet valid), when the interval expires, and wherever MostrarRejilla already runs before a box and at the end. I should check those callers. The interval becomes a member refrescoMs_, defaulting to a public kRefrescoMs of 100 with a setter. The test fixture sets it to 0 so existing tests still see every row. A new test should set a very long interval and check three things. The row count stays at its first value until the warning box, the grid has caught up before the warning box, and the grid is empty once the query closes at the end.